The placeholder pipe source and sink stats and global-init functions, along with their call tables, get in the way when the real pipe source and sink libraries are linked in: the definitions collide. The stubs should keep builds without those libraries working. When the libraries are present, their real definitions should be used without any build changes.

Right now this file defines mf_pipe_source_get_stats and mf_pipe_sink_get_stats as strong symbols. Each one zeroes every output it is given. The file also has empty mf_pipe_source_global_init and mf_pipe_sink_global_init, and it sets mf_pipe_type to "shared_mem". Because these are strong symbols, linking the real pipe object libraries probably causes duplicate-definition errors. The other way around it would be to drop the stubs and make every build pull in the libraries. I don't want that: configurations without pipes would stop building. I could also switch between the two with preprocessor guards, but that ties the choice to build flags when it can be made at link time.

So I'm marking each stub weak and adding a short comment saying the library definitions override it. The call-table file already does this for mf_sync_pipe_call_table, and it needs the same treatment for mf_pipe_source_call_table and mf_pipe_sink_call_table. Otherwise the tables and the functions would come from different places. mf_pipe_type stays strong. One thing I still need to check is that the library signatures match exactly, because a weak/strong pair with different prototypes links without complaint. A test should link with and without the libraries. Without them, the stats functions should return zeros; with them, the real counters should come through.